When vyxcli is waiting on a task with /wait (for example `disk verify /wait`) and gets SIGTERM, it should end promptly, killed by that signal, just as it would when idle. A script, supervisor or user that sends SIGTERM expects the process to go away and report that it died from SIGTERM. Its connection to the adapter should also close, so the adapter has no stale client left. This needs to hold even when the task being waited on never finishes.

A signal handler should only record that the signal arrived, because almost nothing else is async-signal-safe. The real work is to restore the default disposition and re-raise, so the exit status shows death by SIGTERM. That has to happen where the program is running normal code. I need to check whether the library's task-wait loop looks at that recorded signal. If it does not, a wait on a job that never ends keeps polling the adapter forever, and SIGTERM is swallowed. So the waits should check the pending signal each time they poll, and act on it there. Calling exit from the handler, or exiting with a plain error code, would be unsafe or would hide the signal from the parent.

The test has to catch the program in the middle of a real wait. I make new jobs held with "job 0 hold new", start the wait, and wait until the job list shows job 1 as held. Then I note the count of "fib 700" requests and wait until that count grows. That is probably the poll the wait issues, so a growing count shows the loop is actively polling and not still setting up. Only then do I send SIGTERM.

The test pins down three things. The session must end within the 10 given to Ended. WIFSIGNALED must hold with WTERMSIG equal to SIGTERM. And "clients 0" on the emulator must reach "ok 0", showing the descriptors closed with the process. The test file needs signal.h and sys/wait.h. PlainSession probably needs Pid() and an Ended() that returns the wait status, and I still need to check whether those already exist.